The dialog wrapper has no way to ask the user for a single line of text. It also cannot open its file choosers with a particular filter entry already selected. The open, save and register-dump commands need both: a one-line prompt prefilled with a current value, and open/save pickers that start on the right file kind when the filter lists several entries. Offscreen tests drive every dialog through the scripted mode, so the new prompt must be scriptable like the other dialogs. It must show up in the history, count as pending, and be cleared when a script ends.

Today the Dialogs wrapper offers message boxes, modals, a folder chooser, open/save file choosers and a print dialog. Each of these either calls Qt directly or, when script().active is set, takes an answer from a queue in the Script struct and records a Shown entry. OpenFileName and SaveFileName take a caption, a folder and a filter and pass them to QFileDialog. Qt's selectedFilter argument is never supplied, so a filter of several ";;"-separated entries always opens on the first one. Nothing in the wrapper asks for free text, so a caller that needs a typed value has no scripted-safe way to get one.

I'll give both file choosers an extra selected string that defaults to empty, so existing callers keep compiling unchanged. When it is empty I pass nullptr to Qt, which keeps the current behaviour. Otherwise I pass a pointer to a local QString holding it. The scripted path ignores it and still goes through ScriptedFileName with "open" or "save". Tests queue a path either way.

For text input I'll add InputQuery(caption, prompt, value), mirroring Delphi-style input queries. The value is in/out: it prefills the box and is overwritten only on OK, so a cancel leaves the caller's value unchanged. The live path uses QInputDialog::getText with QLineEdit::Normal, the active parent and an ok flag. Nesting it with the other dialogs here keeps the offscreen tests away from any real modal.

The scripted mode needs its own queue. I'll add a deque of strings, inputs, to Script. With an entry queued, InputQuery pops it into value and returns true. With none queued it increments unanswered and returns false, which is the same as a cancel. Either way it records a Shown with kind "input", the prompt as the text, the caption, OKCancel, NoIcon and Ok or Cancel as the result. Several things must change with it: a QueueInput entry point, EndScript clearing inputs alongside the other queues, and Pending counting inputs.sizeā so a test that queued text nobody consumed shows up as leftover. The header comment listing the Shown kinds also gains "input".

A test should pin down these behaviours. A queued input reaches the caller and is recorded as "input" with result Ok. An unqueued input returns false, leaves the value alone and raises Unanswered. A queued but unused input makes Pending nonzero, and EndScript resets it. The file-command tests that queue file names through the new selected-filter calls should still see their queued paths returned.